The sources don't match the project's formatter settings with a wider column limit. Short guarded throws and one-line function bodies are split over extra lines, and some long calls run past the limit. Reformat so the tree matches what the formatter now produces, with no change in behaviour.

In FindPropPath, the check for a missing property puts its throw of EComponentError on its own line under the if, even though the whole statement fits within the wider limit. The formatter joins short single-statement ifs onto one line, so this spot differs from its output. The same thing happens across the component sources: trivial accessors such as ClassName, Loaded and GetNamePath keep multi-line bodies, and long test expressions overflow. I'm applying the formatter's result throughout rather than hand-editing only a few places. Partial edits would keep the diffs noisy and leave the tree inconsistent.

This is whitespace only. The message text, the condition and the control flow of the property lookup stay exactly as they are, and the existing tests cover it unchanged. The check is that the build and test suite pass as before and that running the formatter again changes nothing.